When a merge cannot go ahead, the result record gives poor reasons. A source that has since turned into a folder, a pipe or a device, or has vanished, is reported as a file that cannot be recognised. A failure to create or name a file is reported only as a name clash with a source. The result should say what kind of thing a failed source path now is, and it should report write failures with the reason the system gave.

Today TMergeFailure has two name-clash cases. IntermediateIsSource and OutputIsSource exist because intermediates and the output are chosen with FirstUsableName, and that choice must not land on a source. The job now claims intermediates through a claims object in the output folder, so a clash with a source only shows up as a name that cannot be taken. Under the new output scheme the file is written under a hidden name and renamed once it passes its check. Claiming, creating or renaming a file can then fail for reasons a bare path cannot carry. So I am replacing both cases with CannotWrite, which puts the reason in LibraryError. I am also adding NotAFile together with a FailedKind field, using TFileKind from the file-names header. FailedKind defaults to Regular so that other failures are left alone.

The user-facing text and the command-line tool have to drop the old cases. The tool's OutputIsSource branch goes away and it prints LibraryError instead. Tests should check that a source replaced by a folder fails with NotAFile and FailedKind set to Folder, and that a write failure carries a non-empty LibraryError.